The film button's readiness check and the guard in PlayFilm ask the recorder for a full copy of its story just to learn whether one exists. The recorder itself should answer "is there a story to play?" so callers stop pulling and inspecting the whole story for a yes/no question.

Right now showFace and PlayFilm both call HasStory(recorder_.story()). That fetches the story from the recorder, which is probably a copy given that PlayFilm stores it in a const Story by value, and then a free function inspects it. showFace runs whenever the button face is redrawn, so this copy happens often for a plain yes/no answer. It also leaves the rule for "has a story" outside the recorder that owns the data. I'd rather have the recorder answer through a hasStory() member. The recorder can check its own state without copying, and any future change to what counts as a playable story stays in one place.

Both call sites switch to recorder_.hasStory(). PlayFilm still takes the full story afterwards because the player needs it. The recorder class needs the new method. I still need to check whether HasStory has other callers before removing it or making it delegate. Tests should confirm that hasStory() agrees with the old HasStory check for an empty recorder and a recorded one. They should also confirm the button is disabled and shows the off face when no story exists.